Today each drum pad holds exactly one sample, so every strike plays the same sound whatever its strength. Kits commonly ship several recordings per pad: velocity layers for soft and hard hits, and alternate takes of the same hit so repeated strikes don't sound mechanical. The engine should accept a set of samples per pad and choose one on each strike from the strike's velocity, with a per-pad rule for rotating between takes. Each sample may carry its own gain. When the output rate changes, the whole set should be re-converted without losing how it was laid out.

Right now each pad's channel holds an atomic pointer to a single PlayableBuffer. The main thread keeps at most one optional source path per role. publishLocked takes one SharedSampleBuffer. A trigger event carries only a gain, and startVoice loads the pointer and plays that buffer. The strike's velocity is turned into gain and then dropped, so nothing downstream can choose a sample by how hard the pad was hit.

I'll swap the published object for a PlayableSet. It holds the members, a velocity table and a take order, and it is immutable while published. The audio thread still loads a single pointer, and the existing retire-and-collect scheme keeps working, because a set is retired as a whole once none of its members has voices. I'd rather not publish an array of separate atomic buffers, since a strike could then see half of an update.

The pieces that follow from this:
- The event gains a clamped velocity byte, and startVoice takes it.
- Each role gets a TakeState next to its round-robin counter, so cycling through takes is per pad and stays on the audio thread.
- sources becomes a vector of optional paths per role, one entry per member, because prepareToRender has to reload or convert each member separately.
- publishLocked takes the sample list, the order and an optional existing table. The rate-change path reuses the current table rather than rebuilding it from ranges that were never kept.
- An empty list clears the pad.

Edge cases to handle:
- A single-member set skips the table.
- A picked member left at the wrong rate must still be refused, and the check should now apply to the chosen buffer.
- The sources vector may be shorter than the member list, so lookups need a bounds check.

Tests should pin down:
- Velocity picks the right layer.
- Takes rotate per pad.
- The member's gain multiplies the strike gain.
- Rate changes keep the table and order.
- Sets are retired only when no member is sounding.